Several test sources, this fixture among them, are not laid out the way the project's clang-format style wants, so a format check or an editor's format-on-save rewrites them. The tests should be brought to that style with no change in behaviour, so that later edits show only real changes.

In this fixture three spots drift from the formatter's output. The .arg(source) call hangs off the closing literal on the same line. The one-statement entries() helper is spread over several lines where the style allows it on one. The embedded ServiceConnection has a space before its brace initializer. I only reflow these: the SQL script text, the directory listing flags and order (QDir::Files | QDir::Hidden, sorted by QDir::Name), and the connection values stay exactly as they are.

I could tune the style file to accept the current layout, but the other test files are being brought to the same rules, so matching the formatter is the consistent choice. Where a hand-laid table reads better, like the newRow rows elsewhere, a clang-format off/on guard is the tool, and nothing here needs one. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file as it is.